When a page calls addWatch with null as its watch id, the geolocation plugin refuses it with "addWatch needs a watch id." Null is a value the page chose for itself. It should be kept as the watch id like any other value, and clearWatch with null should remove that watch. Only a watch id that is truly missing should get the error.

Right now addWatch reads its key through command.argumentAtIndex(0) and rejects the watch when that value is nil or null. clearWatch reads the id through the same accessor and erases entries whose key compares equal to it. That rejection is the cause: a page that passes null as its id is refused. I also suspect argumentAtIndex folds null into something else, so comparing keys through it is probably not reliable either. I could special-case null inside addWatch alone, but both methods must produce the same key. So I will read the raw argument in both: the page's value when the index is in range, and a nil Value when it is not. addWatch then errors only on nil. enableHighAccuracy keeps reading through argumentAtIndex. The existing missing-argument test still expects the error message. A new test should check that addWatch with null and false gives no answer, that watchCallbacks then holds exactly one entry, and that clearWatch with null empties it.